When a value box sits in a row like "caption: [box] next caption: [box]", the unit lookup for the first box takes the next box's caption as its unit. Readings, reports and the new module line then show wrong units such as "量程 10000 系数:". A label ending in a colon (ASCII or full-width) should never count as a unit. Callers also need the caption label widget itself, not only its cleaned text.

Today labelBeside returns the text of the QLabel next to a box in its grid or box layout. captionOf prefers a label whose buddy is the box, otherwise it uses the label before the box, and strips trailing colons with withoutColon. labelAfter returns the trimmed text of the label after the box with no other check. In a row where one box's caption directly follows another box, that caption is read back as the first box's unit. Nothing in labelAfter can tell a unit apart from a caption, so the wrong text passes through.

I will have labelBeside return the const QLabel* and let each caller read the text. I will split captionOf into captionLabel, which returns the widget, and a thin captionOf over it. Other code probably wants the label itself, for example to hide a unit label once the unit is drawn inside the box or to follow its text. For the same reason I will make the colon-stripping helper public as bare and move it out of the anonymous namespace. The test for a unit is then simple: if bare(text) differs from the trimmed text, the label ended in a colon and captions the next box, so labelAfter returns empty. This reuses the exact colon rule that captions already follow, full-width '：' included, so I do not need a second heuristic. A null box still yields nullptr and an empty string.

Tests should cover these cases: a grid row "A: [box] B: [box]" where labelAfter of the first box is empty, a real unit like "V" still being returned, the same with a full-width colon, a buddy label winning over the one placed before the box, and captionLabel of a null box giving nullptr. Callers of the old withoutColon name need a look.